Tests in this fixture that build sprites go through the real sprite-from-pixmap path, so they depend on actual image handling rather than staying isolated. The fixture also carries its own private helper for capturing and trimming log output, one that other test files probably need as well. The wanted outcome is isolated, consistent tests that share test helpers instead of copying them.

The fixture's setup gives the show fresh ActiveImageSet and ToolSet objects and sets tween to 1.0f, but it leaves the show's SpriteFromPixmap seam on its default. Any element that needs a sprite therefore runs the real conversion. The fixture also defines a static LoggedBy template that captures stdout around an action and strips everything up to and including "kB ::: " from each line, so the memory figure is dropped. That helper is general, not tied to this fixture, so I would rather keep it in a shared support header next to a shared fake.

I plan to include support/show_sets.h and assign FakeSpriteFromPixmap to show.seams.SpriteFromPixmap in setup, so every test gets the fake before it builds elements. I will delete the local LoggedBy and rely on a shared equivalent, which probably lives in that header. I still need to confirm it keeps the same trimming and the npos fallback, where a line without the marker is kept whole, so existing log assertions still match. A test should check that elements can be created without real image work and that log lines come back with the memory prefix removed.